The build pool runs every job strictly in the order it was posted. A client asking for a small symbol of a few kilobytes can therefore sit behind many large, slow builds from other clients. Small builds should be answered quickly, and clients should still be served fairly.

Today Connection::Execute hands the pool a copyable lambda through a templated Post that forwards it to an asio io_context. Jobs therefore come out in plain FIFO order. A cheap symbol waits for every large build queued ahead of it. The pool is being changed to keep two deques, small and large, with small jobs taken first. Each size class stays in arrival order. A client's small job then waits for at most one large build per thread. I'm splitting by size rather than trying to estimate cost exactly, because a simple threshold on the job (BuildJob::Small) is enough. Execute only has to pass that flag along with the job.

The new Post takes a std::function, and std::function needs a copyable callable. The inner lambda used to move-capture the BuildOutcome, so I put the outcome in a shared_ptr and move out of it in OnBuilt. The connection still returns to the socket executor, so it is never released on a pool thread. A test should check that a small job posted after several large ones runs before the queued large ones. It should also check that small jobs keep their posting order among themselves.